Reading a DXF drawing spends too much of its time just walking the groups. Every code and value line is copied into a fixed buffer, with a library call per line, and on a large drawing that costs about as much as parsing the numbers. I want group reading to be clearly faster. It must keep the present rules: lines end at LF, CRs are dropped, long lines keep their first 255 bytes, and line numbers stay right in errors. It should also be possible to time the group walk on its own.

Today `Group_Source` reads a file in 1 MiB blocks, or walks the in-memory data directly, and `get_line` copies each line into a `Line_Text`. That is a fixed 255-byte buffer with CRs removed, and `Value()` returns a view of that copy. Scanning with memchr per line and copying per line is where the time goes now, alongside `std::from_chars` for every group code.

I want to hand out views into one reused block instead. The block gets room for an unfinished line of up to a block plus one more read, and it ends in an LF of its own so the scan for a line's end needs no bounds check. Memory input is fed into the same block 1 MiB at a time so that this sentinel always holds. I don't want to keep the direct walk over memory, because then I would need a second scanning loop. In `refill`, the unread tail is moved to the front. A tail longer than a block is a line that will be cut anyway, so only what `kept_line` keeps goes on. Group codes get a small hand loop that accepts what `from_chars` accepts within int. The price is that `Value()` is valid only until the next `Next()` that reads, so callers that hold a value across groups probably need a look.

The test should go through memory and pin down the awkward cases. One is a line of several MiB that starts with CRs and has a CR inside its kept part, so that it reads as "abc" plus 252 x's. Another is enough points, about 2 MB with values of varying length, that lines are cut at block ends and still read whole. The last is a bad value after all of that, reported at its exact line number.